The colour picker's swatch grid means nothing to screen readers. A reader cannot see the swatches as a list, cannot learn which colour is selected, and cannot choose a colour through assistive technology. Selecting a colour by mouse or keyboard also gives a reader no focus cue. The grid should act as an accessible list that readers can query and select items from, and that tells them when the selection or focus changes.

Right now select_from_user updates the selection through select_and_show, redraws, and then moves keyboard focus to the scroll bar of whichever colour page is shown. No reader ever hears about any of it. The other half of this work exposes a list object from the child window's WM_GETOBJECT, and that object forwards select requests as select_item_message. This file needs a handler for that message, on_page_select_color. The request is posted, so by the time it arrives the user may have switched pages or changed guides. I will ignore it unless the page is current, the colour is not no_color, and colorid_pub(c) matches page.view->pub. If it passes, it takes the same select_from_user path a click does, so the painting, the focus move and the scroll-thumb update stay in one place.

For focus, select_and_show already announces selection changes. What is missing is telling the reader that focus has landed on the list. I will capture page_has_focus before the selection repaints. After SetFocus, I call announce_list_focus only if the grid did not already have focus or if the shown page differs from this one. That avoids repeating the focus event on every arrow-key or click selection within the same focused page. Tests should check that a stale request for another publication is dropped, that a valid request moves both selection and focus, and that repeated selections on a focused grid raise the focus event only once.